Several of the end-to-end and backend test sources no longer match the project's formatting style. Many assertions run well past the column limit, and trailing comments on neighbouring assignments are not aligned. That makes the files awkward to read side by side and leaves noise for anyone who runs the formatter before a real edit. I want these test files brought into line with the formatter's output, behaviour unchanged, so that later changes show only real edits and any formatting check in the build can pass on them.

These test fixtures, the Postgres agent end-to-end suite and its neighbours, were probably written with a wider line length than the formatter now enforces. Several statements overrun it. There is the AgentProcess construction in SetUp. There are the ASSERT_EQ calls around cl->Connect with pg_conn_str(), which carry a streamed "<< fail" message. There are the multi-line INSERT ... FROM generate_series literals passed to cl->Exec, and the EXPECT_EQ on the rows vector in ParameterArraysAndRowCounts. On top of that, the overlongType assignment in the AgentPgFidelity setup has its trailing comment one column out of line with the comment on the gruss line above it. None of this is a bug, but it differs from what the formatter would produce.

The need is simply that re-running the formatter should be a no-op on these files. Until it is, any small edit to a test drags in a block of reflowed lines, and reviewers have to sort style churn from substance. I'd rather do the reflow once, on its own, with no behavioural change mixed in.

I'm applying the formatter's own output rather than hand-wrapping. Hand-wrapping could pick nicer breaks in places. One example is keeping "<< fail" on the same line as the assertion by shortening the connection-string expression into a local. But that would change code, not layout, and the formatter would probably reflow it again anyway. So the breaks fall where it puts them. The streamed message goes on a continuation line indented under the ASSERT_EQ, which also applies to the "// for TearDown" comment after the reconnect in LastSessionEndRollsBack. A long SQL literal that is the last argument gets moved to its own line after "hConn,", so the adjacent string pieces stack together. When even that doesn't fit, as in the SQLite fixture's recursive CTE and the wide Unicode Connect, the formatter breaks right after "ASSERT_EQ(" and indents the whole call. For trailing comments, it aligns consecutive ones, which pads the overlongType comment in the Postgres fidelity setup and the gruss comment in the SQLite fidelity setup.

The edge cases to care about are the ones where reflowing could change meaning. Adjacent string literals still concatenate the same way across the new line breaks, so the SQL text is byte-for-byte identical. That includes the escaped UTF-8 sequences and the embedded "\x7F\x01\x01" session string built with an explicit length of 4. The parenthesised braced-init vector in the rows comparison keeps its parentheses, so the macro still sees two arguments. The streamed failure messages stay attached to the same assertions.

The same reflow belongs in the sibling test files at the same time: the SQLite agent end-to-end suite, the Postgres backend tests, and the data-at-execution and procedure tests. Otherwise the tree stays half-formatted. Whether any other sources under the tests still exceed the limit needs a look. Running the formatter across the whole test directory and checking that it reports nothing left to change is the simplest way to confirm.

No new test is needed, since nothing about behaviour moves. What has to hold is that the suites build and pass exactly as before, including the Postgres ones that skip when SQLGATE_PG_PORT is unset. A formatter check in dry-run mode over these files is what pins the outcome down and keeps it from drifting back.